When a command exchange with the device fails, nothing can say why. The interrupt read and write calls only return success or failure, so a time-out, an unplugged device and any other error all look the same. Exchanges should report the cause, whether the transfer timed out, the device is gone, it failed some other way, or the link was never open, so callers and users get a meaningful error.

Today the backend interface's writeInterrupt and readInterrupt return a plain bool. The libusb backend collapses every return code into rc == LIBUSB_SUCCESS, and the WinUSB backend returns ok != FALSE without looking at GetLastError. The detail that would tell a time-out from a removed device exists at the point of failure and is dropped there, so no layer above can recover it. I keep the call signatures and the transferred out-parameter as they are, and I replace the bool with a small status enum: Ok, TimedOut, Gone, Failed, NotOpen. I document NotOpen as the facade's own answer for a closed link that a backend never returns. That keeps the facade from reusing Failed for a closed link. Returning an enum is cleaner than adding a separate last-error query, which would need its own locking alongside a blocking readBulk. I also say that transferred counts the bytes moved even when a transfer fails part-way, since the backends already set it before returning.

Every implementation has to follow. libusb maps LIBUSB_ERROR_TIMEOUT and LIBUSB_ERROR_NO_DEVICE to TimedOut and Gone. WinUSB maps ERROR_SEM_TIMEOUT and ERROR_DEVICE_NOT_CONNECTED the same way. A missing pipe or handle gives Failed. The simulator firmware and the scripted test backend move to the enum too, and the facade callers probably need a look so they pass the status on instead of testing truthiness. Tests should pin down that a scripted write fault reports Failed, that an unplugged sim reports Gone, and that a reply that never comes reports TimedOut.